The source does not follow one formatting style. Some members have their trailing comments padded into aligned columns, and function braces sit sometimes on their own line and sometimes on the same line. The code should match the project's formatter output, so that it reads consistently and future changes carry no whitespace noise.

In the KeyboardHook header, the Key struct pads the trailing comments on name, evdevCode, press and autoRepeat with extra spaces so they line up in a column. The project's formatting rules probably do not align trailing comments. If so, every run of the formatter, or any edit that renames a field, shifts that column and adds churn unrelated to the change. I am changing only whitespace here: each comment follows its declaration after a single space. The field names, default values and comment text stay the same, and so do the Handler alias and the rest of the class.

The same cleanup is happening across other files: braces joined onto the signature line, short one-line bodies, and the alignment dropped in UhidRequest. This file should match those conventions. Nothing changes in behaviour, so no new test is needed. The existing keyboard-hook and advanced-page tests only need to keep building and passing, and running the formatter again should leave the file untouched.